Batch exports to WK1 and XLS break on dense data. With records every ten seconds, one day of daily files ("Tagesverlauf") has more rows than a WK1 sheet holds. The automatic time increment ignores the target format's sheet size, so it keeps every record and the export overflows. When the automatic increment is chosen, each file of a batch should fit its format's sheet. When a file still cannot fit, that period should fail cleanly and leave no partial file behind.

Today `ExportIncrement` picks the automatic step only from the number of values. It divides 30000000 by the field count and spreads that over the whole span. The target format plays no part. `RunBatchExport` calls it once with the batch's full Start and End. For one field over a few days, that gives 0, which means every record. The WK1 writer checked no row limit at all. So there are two gaps: the step does not respect the sheet, and an overfull sheet is not a clean failure.

I want the automatic step to also be large enough that one file's span fits the rows below the header block. That is MaxRows, minus the six header rows, minus one for the column names. I take the larger of that and the value-based step. A batch writes one file per period, so the sheet step has to come from the span of one file, not from the whole batch. A two-day batch measured as a whole would roughly double the step and thin each daily file for no reason. So I compute the batch step with a helper that knows the batch Type, probably deriving the per-file span from it, and `RunBatchExport` uses it. A user-given increment still wins. The writer should only `Commit` a complete file. A failed or cancelled one is dropped, and any older file of that name stays as it was.

The test should pin the arithmetic: 86400 s over 8185 rows gives 11 s for WK1, and over 16377 rows gives 6 s for XLS. It should check the record counts per day. WK1 gives 7855 and 7854 on the 11 s grid. XLS gives 8641 and 8640, because records ten seconds apart are already wider than the step. The first day includes the next midnight and the last day does not. Finally, a WK1 day keeping every record must fail one period and leave no file.